Cleaning CSV fields is slower than it should be on large files. Every field runs the full rewriting path through csvText and cleanCsvField, even though most fields contain nothing to fix. Fields that need no change should come back as they are, cheaply. Output must stay exactly the same, including keeping a null field distinct from an empty one.

Right now cleanCsvField copies the input and then runs a series of checks and rewrites, such as a contains and remove for double quotes, and probably more further down. Each of these scans the string. csvText first scans for commas, newlines, carriage returns and tildes, then hands off to cleanCsvField. So a plain word passes through several scans for no result, and this happens for every field in a file. Rather than reorder or merge those rewrites, I want one up-front pass that decides whether any of them could apply, and otherwise returns raw unchanged. Both entry points get the same guard.

The check has to cover everything either function might alter. That means leading or trailing whitespace, any of `"`, `,`, `\n`, `\r`, `~` or `&`, and a doubled `-` or doubled space. I still need to confirm this against the rest of cleanCsvField's body, because if it rewrites anything else, the guard would wrongly skip it. An empty field always takes the long path so that null and empty results keep their current behaviour. Tests should feed each trigger through both functions and get the same output as before. They should also confirm that a clean field comes back equal, and that null and empty inputs stay distinct.